String ids are declared as local constants in each dialog, and they drift apart. IDS_NAME means 1029 in the about dialog, 1184 in the personal-info dialog and 1048 elsewhere, so the same name points at different texts. I want one shared set of string-id names, each name unique and each id present in the string table, so lookups can't silently mismatch.

Today each dialog keeps its own anonymous-namespace constants. The about dialog, the personal-info dialog and the room-info dialog each give IDS_NAME a different value. The address book and picker dialogs also repeat IDS_IP_ADDRESS 1159, and the personal-info and room-info dialogs repeat IDS_INPUT_NAME 1052. Nothing checks that these numbers exist in the table or that two names don't collide.

I'll move every id into one shared header that each dialog includes. Clashing names get a qualified form: IDS_ABOUT_NAME for 1029, IDS_INIT_NAME for 1184, IDS_ROOM_INFO_TITLE, IDS_BOOK_EMAIL_ADDRESS and so on. Plain IDS_NAME stays for the common 1048. I won't collapse texts that merely read alike. 1048 and 1184 both say "Name" but keep separate ids, so each one keeps its own text if it changes later. The header also needs an array of all ids. The test walks it, checks HasString for each id, checks that no id appears twice, and pins that IDS_NAME and IDS_INIT_NAME both load "Name" while IDS_ABOUT_NAME loads the product title.